The image memory cache keys entries only by artwork and size, so a thumbnail fetched for a view that prefers thumbnails is later handed to a request that wants the work's own image. Full-size views can then show a small thumbnail and never fetch the real one. Also, an SVG drawn at a size is reused for any box, even a box it would have to be enlarged to fill, which leaves it blurry. Memory lookups should give each request only an image that truly serves it.

Today `cacheKey` is just the artwork id and maxPixel, so whatever a fetch produced, whether from the image location or the thumbnail location it fell through to, sits under one entry. `answer` first tries the boxed key, then falls back to the plain key for any box. `ImagePipeline::cached` does a bare `memory().find` on that same key. So a preference for thumbnails leaks into every later request, and a document drawn at maxPixel stands in for boxes larger than itself.

I'm giving `cacheKey` a thumbnail flag that appends a suffix, so what a thumbnail location gave lives apart from the work's own image. The storing side probably needs to pick the key by where the image came from, and that needs checking. The lookup rule then moves into one `ImageRequests::cached`. It tries the plain entry first, and tries the thumbnail entry only when the request prefers thumbnails. For a box it tries the boxed key, then the plain entry. A raster from the plain entry always serves, because nothing larger exists below maxPixel. A scalable drawing serves only if it keeps its full size in the box: both sides for cover, either side for fit. That relies on `memory_.lookup` reporting scalability. `answer` then calls the same helper, so cache checks and fetches agree. `ImagePipeline::cached` delegates to it and takes a defaulted `preferThumbnail`.

Callers that fetch with thumbnails first must now say so. ThumbnailLoader and ArtworkImage pass true. Tests should pin each pairing at one size: thumbnail-first then own, which refetches; own then thumbnail-first, which hits; a fallen-through thumbnail-first request then own, which hits; a drawing against a box it must grow to cover, which redraws; a box it already covers; and a small raster with a big box, which is served as is.